Exporting chats has two costs that should not be there. For an attachment with no thumbnail file of its own, the HTML export should copy the media file into "files" once and use that one copy both as the picture and as the link target. Every address on the page should lead to a real file. Text and CSV exports never write attachment files, yet they should produce exactly what they produce today. They should not look files up on disk to do it, because that is slow on large stores. A cached page read without files must never reach a reader that needs the files.

When the reading finds a media item with no thumbnail file, it hands back the media file's path as the thumbnail path as well. The HTML export treats media and thumbnail as two things to copy. With the free-name rule that the existing test covers, the same file probably lands in "files" twice under two names, for example photo.jpg plus a suffixed copy. One name goes to the img and the other to the link. I want one copy per distinct file: a picture without its own thumbnail shows files/photo.jpg and links to files/photo.jpg. An attachment that does have its own thumbnail file, like "framed", still gets two copies, one for each file.

The second problem is in the reading. Text and CSV only write message text and names. The data source still resolves media, thumbnail and display paths on disk for every media message, which costs a file lookup per attachment on a million-message store. I'd let the export tell its source to read without files for those two formats, and only for the length of the export. Afterwards the same source has to read with its files again. The WhatsAppData page cache is the trap here. A page filled by a reader that skipped the files must not be handed to a later reader asking for them. It probably needs to remember how it was read, or be read again, and that still needs a look in the cache code.

Documents are the edge case. An untitled document is named after its file, so its path matters to the text output and cannot be skipped. My noting source therefore leaves documents out of its count. The text and CSV output must match byte for byte what a list source of messages read with files produces. That comparison is what proves nothing visible changed.

For the HTML test I build six attachments of five different types in one chat. Five have no thumbnail file, and one has its own. I write distinct contents and run the HTML worker. Then I count copies by content under "files" and expect exactly one of each. Every src and href on the page must resolve to a file, and each of the seven file names must appear. I also pin the exact img markup for the photo so the self-link is fixed.

For text and CSV I generate a store with media files and confirm more than five messages have real files. I clear the cache before each format. I export through a subclass of WAMsgsDataSource whose msgThrow counts media items and those carrying any path. spansThrow returns nullptr to keep it light. The counters are std::atomic because the export reads on the worker thread. After each export I read the whole source again and expect paths to come back. Then I read every message through data.msgAt with files and expect the same file count as before, which covers the cache. A final HTML export through the same kind of source must still see paths.

The benchmark's openStore gains a variant with an absent media folder, which probably measures reading that finds no files. Its file counter, which counts each distinct file once, gives the expected number of HTML copies.